A login check holds its place in the per-address login queue while the account is read, and the hashing thread sits idle between checks while each result travels back. I want lookups to start at once and hashing kept busy, while the waiting queue stays bounded per address.

Today `_User` puts the whole check through `_Queue`: when its turn comes, `_CheckLogin` posts the account lookup to the store worker and only then the hash. `LoginQueue::_Dispatch` lets at most `max(1, hashThreads)` checks run. So each slot waits on a store read, and the thread is idle between hashes. I plan to do the lookup right away, pausing the connection's input until it answers, and queue only the hash. If the member has gone by then, I drop the check. If the read fails, I send an unavailable reply and resume input without queueing. `_Dispatch` will then allow one check more than there are hashing threads, so the next hash is already waiting.

That breaks the bounded-queue test's count. It expects at least `7 - maxWaitingLoginsPerAddress` busy answers from eight lines. The comment I am adding to the test assumes one hashing thread. With that, two checks can now be under way at once, and one more may finish while lines arrive. So I will send ten lines and expect at least `10 - 3 - maxWaitingLoginsPerAddress` busy answers. The test should still show that the rest get 403, and that a busy answer keeps the connection open.